Price tables come from many sources, and the date reader only copes with a few of them. It knows English month names and simple numeric dates. It rejects ISO timestamps with a time, offset or fraction, unix time in seconds, milliseconds, microseconds or nanoseconds, compact yyyymmdd, quoted cells, a leading weekday ("Wed, 7 Feb 2024"), CJK year/month/day marks, and month names in French, German, Spanish, Polish, Turkish, Russian and similar languages. Imports from such sources fail or misread their dates. There should be one reader for date cells that handles all of these. It should report how the date was written, so a new row can be written the same way, and whether a time of day followed. A weekday and weekend helper is also needed.

Today `monthFromName` compares the first three bytes of a word with `kMonthNames` using `std::tolower`. That only folds ASCII letters, so any accented or Cyrillic capital never matches. `tokenize` splits on dash, slash, space, comma, dot and tab. `parseDate` accepts exactly three tokens, or four when the last one holds a colon. So "7 de febrero de 2024" yields five tokens, "Wed, 7 Feb 2024" yields four without a colon, and "2024年2月7日" is a single token. "2024-Jan-05" is misread because a number before a month name is always taken as the day.

I will keep the tokenizer but widen it. Month recognition becomes a table of lower-case prefixes per language, and a word takes the month of the longest prefix it starts with. "janv" and "jan" are both listed, and the longest match keeps the choice deterministic as more languages are added. For lower-casing I need my own byte-level fold: ASCII, the Latin-1 capitals in the C3 80–9E range, Cyrillic capitals in D0 90–AF, and the two Turkish capitals C4 9E and C5 9E. The tokenizer should also treat the CJK year, month and day marks as separators, and drop joining words like "de" and "del". I will move the body of `parseDate` into a token-level helper. That helper drops a leading word that is not a month when four tokens remain. When the first number is longer than two digits, it reads a number–name–number date as year first.

Digit-only cells are the common case, and a file with tens of thousands of rows would feel the cost of building token strings for each one. So I will scan them directly. The scan allows up to three digit runs separated by one consistent mark. It gives eight bare digits as compact yyyymmdd. Other bare runs go to unix-time detection by digit count: 9–10 digits for seconds, 12–13 for milliseconds, 15–16 for microseconds, 18–19 for nanoseconds. I accumulate in `uint64_t`, and anything past 2100-12-31 is rejected. Price-like cells such as "1200", "10.5" and eleven-digit numbers must fall through to nothing. A remainder within the day marks the cell as timed.

Before any of that, the cell loses surrounding blanks and double quotes. A time is then cut at the last space or 'T' before the first colon. If there is no such cut, or it sits at position zero, as in "09:30", the cell holds no date. With a numbers-first form, the day order may not be decidable from one cell. So the reader records the two leading numbers, and the caller can settle the order over the whole column; under Lenient it reads day first only when the first is above 12 and the second is not. Two-digit years below 30 go to the 2000s and the rest to the 1900s.

The header needs the writing enum, the cell struct and the new reader, plus `weekday` (0 for Monday, counted from Thursday 1 January 1970) and `isWeekend`. The recognizer probably should switch to this reader; its expectations still need a look.

Tests should feed one day, 7 February 2024, in every encoding and check both the date and the reported writing. That includes offsets and a late-evening local time that must keep the text's day, and the last second of the day in unix seconds. They should also check "juil" against "juin", day-first numbers, and the first number kept when it is 13. They should reject "10.5", "1200", "09:30", eleven digits, thirteen nines, "Date", the empty cell, month 13, and seconds past 2100. Finally, a Saturday should be a weekend and a Friday should not.